The walk network builder has three problems. Where a floor sits on a thin slab, the waypoint lands on the lower of the two close faces instead of the top surface people actually stand on. If the link reach is set below the grid spacing, points are left with no links at all, and with a reach of one spacing, diagonal neighbours are never joined. Finally, a negative or non-finite link reach, or a negative clearance, passes validation silently. Waypoints should stand on the top face, adjacent and diagonal neighbours should always be considered for linking, and bad options should be rejected with the usual message.

When sampling a column, the builder asks `grid_.floorsAt` for the floor heights and walks them in order, skipping any face within `o_.heightTolerance` of a neighbour. The current test compares face i with i − 1 and skips it when it sits close above, so in each cluster of close faces only the first survives. The heights probably come back ascending, which means the lowest face is kept. For a floor on a thin slab, that puts the spot on the underside rather than the walkable top. I'll flip the comparison to look at i + 1 and skip face i when another face lies within tolerance above it. Then the last face of each close cluster, the top, becomes the spot. For a chain of faces each within tolerance of the next, only the topmost remains, which mirrors what the old rule did at the bottom. I should confirm that `floorsAt` really sorts ascending.

The linking step computes `reach` as `linkReach / spacing` truncated to an int. With a reach smaller than the spacing this gives zero, so the neighbour loops only visit the point's own cell, where `to <= from` skips everything. The result is no links. With reach equal to one, the test `squared > reach * reach` discards diagonal cells (squared is 2), even though the inner code already treats `squared <= 2` as a direct neighbour. I'll clamp reach to at least 1 and exempt `squared <= 2` from the distance cut. That way the eight surrounding cells are always candidates, and the reach only governs the longer hops beyond them. This is simpler than special-casing small reaches elsewhere, and it keeps the existing distance rule for larger reaches unchanged.

`checkOptions` builds a float array to test for finiteness but leaves out `linkReach`. Its range check also ignores `clearance` and `linkReach`. I'll fold `linkReach` into the finiteness check and reject a negative `clearance` or `linkReach`, while keeping the existing "out of range" message. Writing the finiteness check as an inline initializer list avoids the separate array. The message text reports only spacing, slope and waypoint count, so a bad clearance or reach gets the generic wording. That is acceptable.

Tests should cover several cases. A slab thinner than the tolerance should produce its waypoint at the top height. A `linkReach` of zero, or just under the spacing, should still connect adjacent and diagonal points. A reach of exactly one spacing should include diagonals. NaN or negative `linkReach`, and negative `clearance`, should each return an error string.